Each worker thread that decodes a task-list poll keeps its own JSON parser and that parser's buffers. With several worker threads, the program holds several large lists' worth of parser memory at once. I want the buffers reused across polls without that memory growing with the number of threads. Two servers polled at the same moment must still decode correctly.

Right now decodeBody uses a thread_local simdjson::dom::parser. Its buffers survive from one poll to the next, so the next list of a similar size reuses them instead of faulting in fresh pages. The Release helper drops big buffers once the body shrinks to a quarter of what they were sized for. The problem is the thread_local: every worker thread that ever decodes a big list keeps its own copy, so resident memory grows with the thread count and not with the largest list. I want one static parser shared by the whole program, guarded by a static mutex.

I will take the lock with try_to_lock rather than block. If another decode already holds it, as when two servers answer at once, I build a fresh parser in a local std::optional and use that instead. Then a concurrent decode never waits behind a big parse. The cost is that the temporary parser's buffers are thrown away at the end. The unique_lock has to outlive the Release guard, so it is declared first and destroyed last; that way the shrink check still runs on the shared parser while the lock is held. This needs the <mutex> include. A test should decode two bodies concurrently and check both results, and check that the shrink still releases buffers after a large list.